The game's played-level test harness builds and sends synthetic X11 key events on its own, with its own timestamp counter. Other engine tests probably need the same kind of key injection into a GLFW window. Keeping a private copy in this fixture means each copy has to be kept in step. The harness should use one shared way of injecting keys, and its tap behaviour should stay as it is.

Right now PlayedGame::send_key gets the X display and the GLFW window's X11 handle. It fills an XEvent as KeyPress or KeyRelease, maps the keysym to a keycode and stamps it with a time from m_time, which starts at 1000 and is incremented per event. It then calls XSendEvent and XSync. tap sends a press followed by a release. None of this is specific to the game, so I want to move it into the shared test support as kel::test::send_x_key, declared in support/x_key_events.h. It takes the GLFW window, the keysym and a press flag. tap will call it twice with m_engine->m_renderer.m_window. Then the fixture no longer needs send_key, m_time, or the glfwGetX11Window declaration. glfwGetX11Display stays declared here, so I need to check whether anything else in this file still uses it. The helper's GLFW and Xlib includes need the same care about Xlib's macros as the note here.

The timestamp is the subtle part. Once the state is gone from the fixture, the helper has to keep event times strictly increasing across calls, probably with a static counter. Otherwise GLFW could treat events as stale or as repeats. A test should tap a key and check that the expected menu or gameplay reaction happens exactly once. It should also check that two taps in a row each register.